Players who are sensitive to flashing visuals have no way to tone them down. The options screen should have a setting that switches between full and reduced flashing. Its current value should be shown on the row, and the player should be able to toggle it like the other options. This makes the game more comfortable and accessible for those players.

OptionsPanel handles each row in activate, change and draw. The display row steps forward with change(+1) on activate and shows a label made by displayLabel. Key and button rows enter a waiting state, and the board row starts typing. Nothing covers flashing. I need a new RowFlashing row backed by a reducedFlashing boolean in settings. Since it has only two states, change can simply flip the boolean whatever the direction. That means left, right and activate all toggle it, which is the expected feel for a two-way switch. Cycling through a choice index like the display row would be overkill. In draw, the row shows "REDUCED" or "FULL".

Other places also need work. The RowFlashing enumerator has to be placed before RowBack so that navigation and the row count include it. The settings struct needs the field, and it probably needs saving and loading too. The code that flashes has to read the flag, and that still needs a look. A test should check that activating, and changing in either direction, toggles reducedFlashing. It should also check that the drawn label matches the flag.